A change to a parameter that comes from the unit can lose a race against a write from the host. The parameter takes the unit's value, and that value then waits to be queued for the host. If the host's audio thread calls setValue in that window, or between its "is anything queued?" check and its store, the host's older value overwrites the parameter and is posted to the registry. Meanwhile the host is still told the unit's value. The host, the parameter and the unit then disagree. Whatever the interleaving, a host write must never replace a change that the host is about to hear.

Today the parameter keeps its normalised value in a single atomic float. paramValueChanged stores the unit's value there first and only then calls queue->pushValue. setValue, on the host's thread, returns early if queue->hasQueued(index) is true. Otherwise it exchanges the float and, if the value differs, records the write order, bumps hostWrites and triggers the async update, which later writes getValue into the registry.

There are two windows. In the first, the message thread has stored the unit's value but has not yet pushed it, so hasQueued is false and the host write goes through. In the second, setValue has passed the hasQueued check, and the message thread stores and pushes before the exchange happens. In both cases the parameter ends up with the host's stale value, handleAsyncUpdate pushes that stale value into the registry, and the queue still tells the host the unit's value. The check and the write are separate steps on separate atomics, so no reordering of them closes the gap.

I don't want a lock, because setValue runs on the audio thread. A second atomic flag next to the float doesn't help either: the flag and the value still can't be read and written as one step. So I'm folding everything into one 64-bit state. The low 32 bits hold the float's bits, copied with memcpy. A flag in the high half, onItsWay, means "stored but not yet queued", and the rest of the high half is a change counter. storeChange bumps the counter with a compare-exchange loop. It sets the flag when asked and otherwise keeps whatever flag is already there. paramValueChanged stores with the flag set, pushes, then clears the flag with fetch_and, after which hasQueued covers the change.

setValue becomes a compare-exchange loop. It returns if the flag is set or the queue holds the index. It also returns if the value already equals newValue. Otherwise it replaces only the value bits and leaves the counter and flag alone. Because every unit-side store bumps the counter, a change stored after setValue loaded the state makes the exchange fail, even when that change carries the same float. The retry then sees the flag or the queued entry and backs off. The bookkeeping after a successful write (nextHostWriteOrder, firstUndeliveredWrite, hostWrites, triggerAsyncUpdate) stays as it is.

A few edge cases. The counter is masked when it is shifted, so it wraps without touching the flag. The constructor and storeLoadedValue go through storeChange without the flag, and the old value initialiser goes away. When there is no queue, paramValueChanged stores without the flag and calls setValueNotifyingHost. Its setValue call then finds an equal value and posts nothing back, as before. getValue decodes from the state, and handleAsyncUpdate reads through getValue instead of the old member. The header needs the new state member, the two masks, the helper declarations, and probably includes for std::memcpy and the fixed-width integers.

The test should race the two sides many times. Each round, the message thread sets the unit's value through the registry while the audio thread calls setValue with a different value. Then a processBlock runs and pending messages are pumped. After every round, the registry must hold the unit's value, and the host's last event must be a value notification equal to the parameter's getValue. Any interleaving that lets the host write slip in should break that agreement.